Exporting a long table to PDF is slow, and the file it writes is much bigger than it should be. The time goes mostly into painting state that carries no information. Every clip reset, every zero-length move of the origin and every kerned text becomes another record in the PDF. A page can hold many thousands of cells, so this cost multiplies quickly. I want PDF and print output to come out faster and smaller, and to look the same as before. On-screen painting must keep its full-quality text, because that is where kerning is visible.

Today QtGraphics re-establishes the clip in a roundabout way. applyClip resets the painter to the base transform, sets the clip rectangle in surface coordinates and then calls applyOrigin to move the painter back. So every clip change costs two transform changes on top of the clip itself. restoreClip calls applyClip without condition, even when the clip that comes back is the same rectangle as the one that was left. translate calls applyOrigin even when both dx and dy are zero. On screen this is cheap, but in a PDF every one of these becomes a recorded state change, repeated for each cell.

To fix it, I keep the transform as it is and set the clip translated by the negative origin. The painter's current transform is the base moved by the origin, so the clip lands in the same place and no transform changes are needed. m_clips stays stored in surface coordinates without the origin, so clip() and clipTo are unaffected. restoreClip now does nothing when only the first clip is left. Otherwise it pops the top clip and applies the one below only if it differs from the one removed. translate returns early when there is nothing to move.

Text shaping is the other cost: kerning each text takes about half the writing time. I add a shaping choice to the constructor, defaulting to full so screen callers stay unchanged. I keep it in m_shaping and pass it to toQFont and QtFontMetrics both at construction and in setFont. That way measurement and drawing agree; a width measured with one shaping and drawn with another would break text fitting. m_metrics now has to be initialised in the constructor with the shaping, after m_shaping in declaration order.

Tests should check a few things. Clipping while the origin is non-zero must cut at the same place as before. A nested clip followed by a restore must bring back the outer clip. Restoring past the first clip must be harmless. Measuring text with simple shaping must still match what is drawn. The PDF export path probably needs to construct QtGraphics with simple shaping, which still needs a look.